When a download times out or the controller rejects a reply, the result only records that the run failed and how. It does not say which request's reply failed, or which block of the file a data request was sending, or whether the port itself failed rather than staying silent. Operators therefore get vague end messages. The result should carry these facts so each end can name what failed and suggest a way out.

Today DownloadResult carries the end kind, the file, the reply status, a system error, whether anything answered, and the model byte. For TIMED_OUT and REPLY_REJECTED there is nothing about the request that was in flight. The advice text therefore can only tell "nothing answered" apart from a plain later timeout. I'll add a three-character request field: two letters plus a terminator, zero-initialized so it is empty when nothing was sent. I'll also add uint32 block and blocks fields, which needs <cstdint>, and a line_failed flag for a port read that failed rather than one that got no answer.

Some edge cases need a defined shape. The end request reuses "FD" with block 0, and blocks stays 0 outside a data transfer. The sequencer's end() has to fill these fields, probably from the link's last command and its read-failed state. Advice text can then describe the failure. Tests should pin down a NAK on a mid-file FD naming block 3 of 4, a NAK on FDEND giving 0 of 4, a silent AD, and a vanished device setting line_failed.